A search keeps every name it has handed out so that a takeover paged search, or one sent again after a lost connection, can skip them. Each stored name repeats the long search base, so large searches use far more memory than they need. Store them compactly without changing what is skipped.

Today `LdapSearch` keeps `handedOut` as an unordered set of full names. Both `StreamPage` and `PagedPage` insert every name they hand out, with no limit, because a server can cut a streamed search at any size limit and the paged search that takes over has to skip all of them, and a search sent again after a lost connection has to skip them too. Every entry under one base ends with the same suffix, so most of the stored bytes are copies of the base. I want a set that stores each name without that suffix. It is built from "." plus `query.base` when `Page` sets up its state, and it exposes `Insert` and `Contains` in place of the standard set calls.

A name that does not end in the suffix, such as the base entry itself, probably has to be stored whole so the lookups stay exact. Case or spacing differences between the base the server returns and the base the caller gave need a look too. If the stored form does not round-trip, a name could be skipped wrongly or handed out twice. A test should check that a takeover after a cut and a resend after a lost connection skip exactly the names already handed out, including the base entry.